The options-rows test (EighteenRowsThenUspsWithEveryInputOfTheForm) probably draws ambiguous-else warnings from the compiler where it checks each input's type attribute, which breaks builds that treat warnings as errors. It should compile cleanly and still check the same things.

For each field, the test checks that the attributes contain "type=password", "type=text" or "type=checkbox", depending on f.kind. Each check is a one-line if with an EXPECT_NE as its body and no braces. gtest assertion macros probably expand to their own if/else, so an unbraced if around them leaves an ambiguous else. That is likely what the compiler flags. The checks themselves are correct.

The simplest fix is to brace each of the three ifs. I would rather pick the expected type string with a chained ternary, much as the expected tag is already picked a few lines above. Then one braced if holds a single EXPECT_NE. Kinds with no type check, such as Select, map to nullptr and skip the check, as before. The messages keyed by key, the tag check and the ordering check stay the same. The test should pass and fail in the same cases as before, only without the warning.